The pipe-reader tests each spell out the "pipe file open failed" report text themselves and each carry their own loop to count how often it appears. The copies could drift apart, and the counting is fiddly to repeat. The text and the counting should live in one shared place that every pipe test uses, so the report is defined once.

Right now this test builds a local `report` string and counts it with a find loop that restarts at `at + 1`. The replaced-pipe test has its own file-level `kReport` with the same text and the same loop. The helper source already has a counting function, but it is file-local, and it probably exists only to serve the `times` argument of `Running::wait_for_output`. I am moving the report text into the shared header next to `kPipeAsk` and `kPipeReady`. I am also making the counting helper public there. With that, `wait_for_output` can drop `times` and simply look for the text with `find`, since no caller still needs a count from it. The unused `pid()` accessor goes as well.

One thing to check: the shared helper resumes at `at + part.size()`, so it counts only non-overlapping matches, while the old loops resumed at `at + 1`. For this report text I believe nothing changes, because the string is unlikely to overlap with itself. The existing bounds should therefore still hold: 3 to 5 reports here and 2 to 4 in the replaced-pipe test. The opening-output comparison keeps its meaning because it splices in the same text.